Our root-only test helpers cannot yet build three situations we need for the output-file delivery tests. The first is a FUSE view of a folder we choose, for example a nearly full btrfs seen through bindfs. The second is the FUSE control file system, so a test can see whether requests are waiting on a daemon. The third is a file bind-mounted in another process's own mount namespace, the way a container shows a host file. Without these we cannot test deliveries through FUSE, past a stalled FUSE daemon, or onto a file that a container holds.

`PrivateMount` already knows several kinds of mount, all made inside the private namespace that `enterPrivateNamespace` sets up. It can mount tmpfs with options, a loop image per file system type, a bind of a given file or folder, and "fuse". For "fuse", `mountFuse` always makes a fresh `QTemporaryDir` as `m_backing` and runs bindfs from that directory onto the folder. That is enough for "a FUSE tree with nothing special under it". It is not enough when the interest lies in what is under the FUSE layer, such as a small or nearly full btrfs that a test has already mounted.

So I let `mountFuse` take an optional source. With the kind "fuse:<path>", bindfs serves that path, and no backing directory is created. With plain "fuse", the temporary directory is made as before. Because `m_backing` stays null in the first case, the caller has to keep the source mounted for as long as the view lives. I keep the bindfs options unchanged so both forms behave alike.

The stalled-daemon test needs the connection's `waiting` counter under `/sys/fs/fuse/connections/<minor>`, and that only exists once fusectl is mounted there. A "fusectl" kind fits best as one more branch calling `::mount` with type "fusectl". Mounting it inside our private namespace should leave whatever the host has untouched. A failure returns `systemError` text, so the test can skip rather than fail.

The container case cannot be done in the test process itself. Any mount the test makes is visible to it, and unsharing again would change what the code under test sees. So `MountElsewhere` forks a holder process. The test process is probably threaded, since Qt is involved, so the child must keep to calls that are allowed after fork in a threaded process: `unshare(CLONE_NEWNS)`, a recursive `MS_PRIVATE` remount of "/" so nothing propagates back, the `MS_BIND` mount, and a one-byte write of "y", followed by `pause` forever. On any failure the child calls `_exit(2)`. For the same reason I encode both paths to `QByteArray` before forking, so the child allocates nothing.

The parent learns the outcome through an `O_CLOEXEC` pipe. It closes its write end and blocks on `read`. If the child dies early, the read sees end of file, so it cannot hang, and it records an error. The same error covers a failed `fork` and an answer other than 'y'. The destructor sends `SIGKILL` and calls `waitpid` only when `m_holder > 0`, which also reaps a child that already exited. It then closes the read end if that is open, so the header should probably start `m_answers` at -1 and `m_holder` below 1. To let a test reach the hidden mount, `seen` returns `/proc/<pid>/root` followed by the path, which resolves through the holder's namespace. The `<sys/wait.h>` and `<csignal>` includes come along with this.

The header needs the new kinds documented, the defaulted `mountFuse` parameter, and the non-copyable class. The table rows gain `mountElsewhere`, `privateFolder` and `privateTree`. The tests should pin down several things. The calling process must not see the bind mount while `seen()` does. A replacement on the test's own disk must finish while the bindfs daemon is stopped with `SIGSTOP`, with no new request waiting on its connection. The helpers must report errors, not hang, when a mount or the holder fails.